The capture window opens plain texts in several encodings and with any line-break style, but there is no faithful way to save one back. A file read as UTF-16 with a byte-order mark, as Windows-1252, or with CR or CRLF breaks should be written out byte for byte as it came in if it was not edited. If the text now holds a character the original encoding cannot represent, the file should be saved as UTF-8 so nothing is lost. HTML files should still honour the charset they name.

Today frmText decodes files itself. Plain texts go through decodeTextFile, which returns only a QString, so the encoding and line-break style it detected are thrown away. HTML goes through a local decodeHtml that uses QStringConverter::encodingForHtml and otherwise falls back to decodeTextFile. Line breaks are folded to single characters by oneCharacterBreaks before the pane sees them. Nothing survives to tell a save how the file was written.

I'll have decodeTextFile fill in a TextFileFormat, holding an Encoding and a lineBreak string. I'll add an encodeTextFile that reverses it, and let it report the format it actually used. When the text holds a character the encoding lacks, that reported format is what lets the caller learn that the file went out as UTF-8. Encoding the whole text as UTF-8 is simpler for the reader than substituting characters. The HTML decoder moves next to decodeTextFile as decodeHtmlFile. frmText then reads through a shared readTextDocument and keeps the format in mFileFormat. The format only means something for plain text, so HTML and Markdown get a default one.

The tests should pin the round trip. Decode, turn format.lineBreak into "\n" as the document holds it, then encode, and the result must equal the input. The inputs are UTF-16LE with a BOM, CRLF, NBSP and a euro sign; Windows-1252 with a lone CR; ASCII with CRLF; and UTF-8 with a BOM and LF. The fallback test encodes "Ω" as Windows-1252 and expects the UTF-8 bytes, with no BOM, and Utf8 reported. For HTML, the same cp1252 body must decode both without a meta tag and with a windows-1252 one, and a utf-8 meta must decode as UTF-8.